Showing inline markdown does more work than it needs to, and it shows with long texts and many links. Each autolink builds its own destination string, even when it repeats the address of the autolink just before it, as in a list of one address. The inserter then encodes that address and rebuilds its link formats again. Every link format looks up the link colour from the palette again. Text is copied for the document even when it holds nothing to replace. I want all of this cheaper while the output stays exactly the same: each link still opens its own address.

Today, when the autolink scanner accepts `<...>`, it builds a new `QString` destination every time. That is the inner text for a URI autolink, or `mailto:` plus the inner text for a mail one. It then calls `addLink(destination)`, so each autolink gets its own entry in `m_links`. In `insert`, a run's link counts as new when it is not `isSharedWith` the previous one. A new link is run through `openableHref` again and empties `linkFormats`. So two autolinks to the same address look like two different links, and each pays for encoding and for new formats. Separately, the free `addLink` on a format calls `LinkColor::forPalette(QPalette())` for every format it fills, in `format` and in `insert` alike. `documentText` always copies the text before scanning it, even when no character needs replacing.

In the scanner, I want an autolink with the same destination as the previous autolink to reuse that link index. The runs then share one string and `insert`'s `isSharedWith` test already treats them as one link. I keep the index of the last autolink-made link in a member, `m_lastAutolink`, starting at -1. To compare without building the string first, I compute the scheme as a view: empty for URI autolinks, `u"mailto:"` for mail ones. The stored entry matches when its size equals scheme plus inner, it starts with the scheme and it ends with the inner text. Only on a mismatch do I build the destination, with a reserve, and add it. This also covers the cross case: `<mailto:a@b>` followed by `<a@b>` gives the same destination, and sharing it is correct. I still need to check that `m_lastAutolink` cannot point into a `m_links` from an earlier parse, in case the parser object is reused and its links cleared. If it can, it has to be reset together with `m_links`.

In `insert`, sharing does not catch every repeat, because equal links can come from different strings. So when the link is not shared, I also compare by value. Only if it really differs do I recompute `href` and clear `linkFormats`. Either way I take the new string as `link`, so later shared runs hit the fast path.

For the colour, I give `addLink` a colour parameter instead of looking it up inside. `format` passes the palette lookup directly, since it makes one format. `insert` computes the colour lazily in a `std::optional<QColor>`, once per call and only if some run has a link. I don't hoist the lookup to the top of `insert`, because text without links should not pay for it.

For `documentText`, I use a predicate that matches what the loop below replaces: the line breaks and separators, 0xFDD0/0xFDD1, the object replacement character, and tab only when `singleLine`. If `std::none_of` finds none, I return the input as is, which is an implicit share and not a copy. The predicate and the switch in the loop have to stay in step; if they drift apart, text would pass through unchanged when it should be replaced.

For tests, the key point is that output does not change. `<a@b> <a@b>` must still give two linked runs, both `mailto:a@b`, with the plain space between them. That shows reuse does not merge the runs or drop the second link. The scheme and mail-grammar cases around it guard the accept/reject paths I restructure: a URI check first, then the mail check, otherwise reject.